The reconciliation window's own code (the background job base, the data module, the window form) sits in the global namespace. Its includes are written relative to the directory of each file, and its members use the `m_` prefix. The rest of the project lives in `quillon` and gets included by path from the source root. Because of this mismatch, window code has to spell out `quillon::` for engine types, and headers like "data/tsvdm.h" are ambiguous. I want the window code in the same namespace, with root-relative include paths and trailing-underscore member names, and no change in behaviour.

Right now `TBaseThread` is declared and defined at global scope. Its source includes "tbasethread.h" and "data/tsvdm.h", and those resolve only because of where the file sits. Its private state is `m_dataModule`, `m_boxes`, `m_pending`, `m_delivering` and `m_started`. `Start` guards on `m_started` and posts `run` to the data module. `deliver` queues the hand-over and drains the queue unless a drain is already in progress, which covers a message box's nested event loop. `showMessage` routes to the error or information dialog of the boxes. None of that logic is in question. The problem is naming and placement: sibling code such as `TfrmAct1N` has to write `quillon::SelectionParameters`, and `DbSession` has to write `quillon::ReconciliationEngine`, because only the engine lives in `quillon`.

I'm wrapping the whole definition file in `namespace quillon`. The alternative would be to add `using namespace quillon` in the window files, but that leaves the window's own types global and keeps the split. The header has to match. I'll move the forward declarations of `TSVDM` and `DbSession` inside the namespace. `widgets::MessageBoxes` stays declared outside, because `widgets` is its own top-level namespace and it still resolves from inside `quillon`. Includes become "window/jobs/tbasethread.h" and "window/data/tsvdm.h", re-sorted so "widgets/…" comes before "window/…". Members are renamed to `dataModule_`, `boxes_`, `pending_`, `delivering_` and `started_`.

Other code has to change along with this. Every forward declaration of `TSVDM` or `DbSession` must move into `quillon`, or it becomes a different, incomplete type and compilation fails. `TSVDM`'s own header, the window form and the job subclasses such as `TCompareThread` have to move together. The `RadioGroup` alias moves inside the namespace in the form header. Any remaining qualified names like `act1n::` or `lookup::` inside the window need a look to see whether they collapse too. `main` and anything else that constructs these classes probably needs a `quillon::` qualifier or a using-declaration.

Since nothing should change at runtime, the build is the main check. For tests, I'd pin down that `Start` called twice posts work once. I'd also check that a hand-over arriving while `deliver` is already draining runs after the current item and not inside it, so the reentrancy guard survives the rename.